When the launcher window closes while the temp-folder cleanup is running in the background, the cleanup keeps deleting the whole `_temp` work folder. Closing the window should stop it promptly and leave anything not yet removed. The next update run then clears what remains.

CTempCleanup runs the removal of the `_temp` work folder on its own thread. The existing tests cover repeated Start calls and WaitIdle from another thread. Nothing covers asking it to stop. On shutdown the object can hold the window's teardown until a large folder is gone, which is probably why the cycle now waits only a bounded time for a worker it has asked to stop. I want a stop request to end the removal early rather than cut the thread off. The leftover files are harmless because the next update's cleanup removes them.

The test calls RequestStop before Start, so the result is deterministic. If it raced a running removal, it could not reliably assert that any file remains. It fills the work folder with FillWorkFolder, stops, starts, waits idle and destroys the object. It then checks that `_temp/data1.pak` is still a regular file and that the journal holds exactly one "[Notice] Clear dir." entry. So Start still logs its notice even when the stop request leaves `_temp/data1.pak` in place.